Every start without a language on the command line asks which language to use. The question always preselects English, even if French was picked last time, so French users must change it each launch. The last answer should be remembered and offered as the default.

Right now main() calls QInputDialog::getItem inline with a fixed list of "en" and "fr" and current index 0. Nothing is stored, so each launch starts from English. A cancelled dialog probably yields an empty string, which is not "fr", so the app falls back to no catalogue. I want the chosen language saved under a "language" key in QSettings and offered first next time. Putting the question in its own LanguageChoice::ask() gives the test suite something to call directly, instead of only testing the logic through main(). The dialog is still shown before any translator is installed, so its text stays in English, and an explicit command-line language still skips it.

The key questions are what cancelling does and whether it overwrites the stored answer. I think it should not. The test clears the "language" setting and asks several times in a row. Each time it records which value the dialog preselects and what ask() returns, with "-" meaning cancel, so the table fixes exactly what gets remembered. main() no longer needs the QInputDialog include.